The group assignment window does not yet behave properly once qualifying results exist for the current round. Each participant's qualifying time should appear beside their name, for example "T1 4.250s". A participant without a result should be written to the error log exactly once, along with the usual participant dump. The "discard qualifying" button, cmdQualiLöschen, should appear only while results exist. Pressing it should throw the results away, restore the bare names and hide the button again. Without this, organisers cannot tell whether a grouping is based on qualifying times.

The existing tests for the group assignment window only check the case without qualifying data. There, the first entry reads "1: -- C --", the scrollbar stays hidden, and cmdQualiLöschen is invisible. Nothing checks the path where TN.QualiDatenVorhanden is true. I want a test that sets up results for round one and follows the whole cycle: show, log, discard. It goes in this test file next to the existing checks, using the same helpers (GruppeneinteilungFenster, box, kind, klick). The window itself and the series wiring, such as the TeilnehmerRundeLoeschen hook that resets participants for Daten.Durchgang, still need a look. The test only proves they work together.

For the setup, I set Daten.Durchgang to 1 and give participants 1 to 8 a QErgebnis[1] of 4 + i/4. Participant 9 gets 0.0, which I treat as "no result". The first text box should then read "T1 4.250s", which pins both the three-decimal format and the "s" suffix. For the log, I delete the file at modError::dateiPfad() before the window opens, so the count is clean. Reading the real file is simpler than adding a seam in the logger, and it checks the real output. The test needs QFile and the modError header.

The edge case I care about most is repetition. zeigen and any refreshes must not log the missing result more than once, so the test asserts that "kein Qualidaten:  RennNr: 1" occurs exactly once, with the double space kept. It also asserts that the dump includes "Anzahl Teilnehmer: 9". After clicking cmdQualiLöschen, the test checks that the flag is cleared, that the box falls back to plain "T1", and that the button is hidden. That confirms the window redraws itself rather than leaving stale times on screen.